Callers all over the editor reach straight into the font's glyph and selection arrays by raw index, often with their own size_t casts. We want every piece of code to read and write a glyph by its code through one accessor on the font. That gives a single point to control indexing, and this file's apply-to-font path should use it too.

In this file, CopyIntoFont writes the editor's working glyph back with session.font.Chars[session.EditorChar]. AutoApplyIfChanged compares widths by indexing Chars the same way, to decide whether setMaxWidth must run. Elsewhere the same raw indexing shows up with different habits: some places cast to std::size_t and some do not. Because of this, changing how glyphs are stored would mean hunting down every subscript. I am switching these two sites to font.Glyph(code). It has to return a mutable reference so the assignment in CopyIntoFont still writes into the font. Behaviour should not change: the same glyph is replaced, the width comparison is the same, RedrawGlyph and SetEditStatus(2) still follow.

Other files also need converting, including the editor open/neighbour code, setMaxWidth, the sheet and HTML exporters, clipboard, import, and undo redraw. Selection reads go through Selection(code) in the same way. FontSnapshot gets its own const Glyph returning the shared pointer. The Different array is still indexed directly in places, and it probably deserves a look later. EditorChar is a uint8_t, so it always stays under kGlyphCount. A test should check that applying an edit changes exactly that glyph, and that MaxWidth is recomputed only when the width differs.